The operator desk window always shows Korean, even when the app runs in English. Its window title, the heading, the "points given tonight" caption, the five command buttons (start, winner, save, undo, redo), the team table column heads and each team's give button are all fixed Korean text. An English-speaking operator cannot read the desk. Every caption the operator sees on the desk should follow the chosen language. In English, each button on the desk should also show its whole caption when the desk opens, whether it opens as a normal window beside the board or maximised on a laptop.

Right now `Desk` builds every visible string with `QStringLiteral`. That covers the window title and the heading label, both "운영자 창", plus the record caption "오늘 준 점수 (새것부터)" and the five command captions passed to the local `button` lambda in the constructor. In `buildRows`, the four column heads and the per-row "주기" button are built the same way. A literal never goes through Qt's translation machinery, so an installed English translator has no effect on any of them. That is the whole cause.

The fix is to route each of these strings through translation. Inside `Desk`'s own members, `tr()` is the natural call: it gives them the `Desk` context, which keeps desk strings apart from others in the translation catalogue. The looks code that the desk embeds is being translated in the same pass, using `QCoreApplication::translate` with a "looks" context in its free functions and `tr()` inside `LookWindow`. So `tr()` here fits that pattern. I keep the Korean text as the source string instead of switching to English keys. The Korean UI then keeps working with no translator installed, and only the English catalogue needs new entries. Those entries, such as "Operator window", "Start (F5)" and "Give", probably have to be added to the translation file for this context and then rebuilt. I still need to check how the project compiles and loads those files.

Some strings stay literal on purpose. Object names like "desk" and "record", the stylesheet, the icon path, and the "Ctrl+%1" placeholder on each points field are identifiers or key names, not prose. The shortcut hints inside the button captions, such as "(F5)" and "(Ctrl+S)", sit inside translatable strings, so a translator has to keep them. The expected English captions keep them too.

I also want to trim the multi-line `heads` list in `buildRows` to one line of `tr()` calls. `tr()` must be called in `Desk`'s context, which member functions give me for free. The strings are all built at construction or in `buildRows`, so whatever language is installed when the desk opens is the one used. A language switch while the desk is open would not retranslate it. That is probably fine for now, but worth noting.

Width is the edge case to watch. English captions like "Save (Ctrl+S)" can be wider than the Korean ones. If the command row or the grid gives a button less than its `sizeHint`, the caption gets clipped. Nothing in the constructor forces widths, so layouts should grow to fit, but the test should confirm it both where the desk opens beside the board and maximised.

The test switches to English and opens a board with three teams and the desk. It checks the window title, and checks each command button by object name against its English caption. It also confirms that the English heading, record caption and four column heads appear among the desk's labels. It counts exactly three "Give" buttons. For every push button it asserts there is no Hangul left and that the button's width is at least its size hint, so any string I miss or any clipped caption shows up.